The watch list forgets how it was arranged. If I reorder or resize its columns or sort it, everything resets the next time the app starts. There is also no right-click menu on a row to set an alert, chart the symbol, open its trading page or remove it. Both should work, and a saved arrangement must not break when a newer version adds columns.

Today the base grid can only switch on sorting and map a grid row back to a model row through SourceRow. Nothing turns the header's visual order, section widths or sort indicator into text the workspace can store. I want a compact string of field names with widths, plus a separate "FIELD asc/desc" sort string, rather than saving the header's binary state. Matching by field name means a column added later, such as CHANGE or QUOTE_VOLUME, keeps its default place and width instead of breaking the restore. When reading a saved layout, I skip any entry whose field is unknown, whose width does not parse, or whose width falls outside 8 to 4000, and leave that column as it is. A sort string that is not exactly two parts ending in asc or desc is ignored. I also need the reverse mapping, model row to grid index, through the proxy.

For the row menu, I will build a QMenu for the row and let the caller pop it up, which matches the chart's alert menu. It exposes an OnNewAlert callback that gets the symbol and its last price. The workspace still has to save and restore these two strings. Tests should check that a layout survives a round trip, that unknown fields and damaged widths are skipped, and that a newly added column is left alone.